The program grid draws each card's picture by resampling its full-size region of the icon sheet at half size on every repaint. It should draw the same half-size picture through the skin's shared scaled-drawing path, so repeated repaints cost less and the result matches how other skin pictures appear.

Today drawCardPicture finds the visible part of the card's cell in iconSheet and returns early if it is empty. Otherwise it calls g.drawImage with the destination at half the visible width and height, offset by half the gap between the visible area and the cell. So the graphics context rescales that source rectangle on every paint. The grid repaints often, and this per-call resample is the work I want to route through the skin code.

I replace the call with SkinImages::drawScaled and pass exactly the same destination and source rectangles. The integer halving of the offsets and sizes stays as it is, so placement does not move. Whatever drawScaled does internally, probably keeping or reusing the scaled pixels, belongs in the skin module and not in each widget. I still need to check its exact contract for sheets that are not loaded. A test should render a card and compare its pixels with a half-size draw of the framework-decoded picture, including cards whose visible area is smaller than the cell, so the offset stays correct.